Every web process initialises GStreamer when the extension starts, just to make the "orva" media source known. That work is slow, it delays the start of every page, and most pages never play media. Start-up should no longer wait on it. The "orva" source must still be known before any document can hold a media element.

Today Start calls RegisterOrvaMediaSource directly. That function runs gst_init_check and gst_element_register once behind a function-local static. So the extension's start blocks until GStreamer is up, even for pages that will never touch media. I want to move that work onto a thread of its own with std::async, keep the result in a shared_future, and wait on it only when it is actually needed. I keep the shared_future in a leaked heap object so that nothing destroys it, and its destructor never blocks, at process exit.

The open question is where to wait. A document cannot exist before a request goes out for it, or before the page that made one exists. So the page's "send-request" signal is a point early enough, and I connect it in OnPageCreated. The handler returns FALSE so the request is never changed or cancelled. After the first wait, each later call is just a get on a ready future. If registration never started, the wait reports false instead of hanging. The header comments need the same update. A test should show that start-up returns before GStreamer finishes, and that an "orva" URI plays from the first document.